The favourites screen and the pages that pair a list with a player each build their own empty state by hand: a muted icon, a title and a muted explanation. The copies have already drifted apart. One centres vertically and wraps freely; the other caps the explanation's width with no guarantee that it wraps, centres or gets the height of all its lines. Both should share a single empty-state look. A narrow explanation should wrap within its width, sit centred and show every line. Screens should also stop pulling in the PIN dialog just to get muted text.

Today OynaticiliSayfa builds `_bos` inline from a QVBoxLayout with stretches above and below. It holds a SimgeGorunumu at 56 px, a title QLabel in `baslikOrta`, and a wrapping `solukYazi` explanation, and it keeps three separate member pointers so `_bosGorunumAta` can set the icon, title and text. FavoriEkrani repeats almost the same block, but it fixes the icon to "bookmark_border", caps the explanation with `setMaximumWidth(480)` and adds it with AlignHCenter, and it has no stretches. That maximum width is the weak point: the label may end up narrower or off centre, and its height may not follow `heightForWidth`. I will put one empty-state widget under app/arayuz that takes an icon name, a maximum explanation width (0 here for "no cap", probably), and a parent. It will expose calls to change the icon and to set title and explanation together. Both screens will then hold only that widget, and FavoriEkrani::bosGorunum() will return it typed. Anything calling that accessor still needs a look.

The shared widget needs `solukYazi`, which lives in the PIN dialog file. That is the only reason several screens include pin_diyalogu.h. I will move it, with its declaration, beside `kartYap` in the theme helpers so arayuz code does not depend on an ekran dialog, and I will drop the stale includes. SimgeGorunumu will also no longer be needed directly in these two screens.

Vertical centring in the player page must survive, since that page used stretches. I also need to keep word wrap when there is no cap. The test should put the widget in a 1000×640 window with a 480 cap and a long English explanation. It should check that there are exactly two labels, and that the explanation is 480 wide, at least as tall as `heightForWidth(480)`, spanning more than one line, and centred horizontally in the widget.